The expert player takes too long on some decisions, and the worst cases matter more than the median. The per-card "worth keeping" score is recomputed from scratch every time it is asked for, although it depends only on the card, the trump suit and the round. This score should cost far less to get, while every value and every choice the expert makes stays exactly the same.

Right now Keep builds the score on each call. It takes the card's bit and rank, tests it against Brisques, checks the suit against s.Trump, and in Round 1 tests it against the King, Queen, JacksOfDiamonds and QueensOfSpades masks. LeastKept and the other policy code probably call it in tight loops over a holding, many times per decision. The result depends only on the card, the trump and the round. So I can compute every value once, when the program starts, into a small static table of bytes, and make Keep a single indexed read. Caching per HandState or memoizing lazily would need invalidation or a first-use check, and the full table is only 2×4×65 bytes. I keep the arithmetic in a separate function, KeepOf, that takes its inputs directly, so the rules stay readable and the table is built from it.

The indexing assumes Round is 1 or 2, Trump is one of the suit codes 3 to 6, and card is 1 to 64, with slot 0 unused. If Keep is ever called before trump is set, that is out of bounds, so I still need to check the callers. I also need to confirm that the largest sum, the rank plus 20, 25, 4 and 6, fits in a uint8. The table is built during static initialisation, so Bit, RankCards and the masks must not depend on other globals that are not yet set up. A test should compare the table against KeepOf for every round, trump and card. It should also confirm that the expert's choices on the benchmark positions do not change.